Python modules are imported in many ad hoc ways across the bindings. Most call nanobind's module import directly, and one path calls the C import API by hand. Every binding should go through a single project-level import path, so that import behaviour and error handling stay consistent and can be changed in one place.

In this file, file_node_fields pulls dataclasses.field and typing.Optional by calling nb::module_::import_ directly. The rest of the binding code does the same for pathlib, threading, logging, builtins, json, ast and the project's own modules. import_from goes further and calls PyImport_ImportModuleLevel itself, checking for a null result and throwing. That scatters import behaviour across many spots. I want everything to go through a tv::bind helper, import_module, with a fromlist variant for import_from. That way caching, error translation or GIL handling can later live in one place, and the way this code already goes through tv::bind wrappers for get_item, call_method and attr is kept.

Here I only swap the two calls. Because this file already sits inside tv::bind, the unqualified import_module name resolves. Files outside the namespace use the full tv::bind:: form, and one of them needs host_ops.hpp included. Behaviour should not change. A test should check that file_node_fields still builds its field list, and that a missing module still raises ImportError.